The trailing comments on the guard declarations in this header are out of line with the neighbouring FlagGeometryError comment. Other files in the project have over-long lines and ragged trailing comments too. Formatting should be consistent with the project's formatter so the code reads cleanly and formatting noise stays out of future reviews.

In this header, GuardRadicand, GuardDivisor and GuardCos each carry a trailing comment stating the rule the guard applies. Those comments start four columns short of where FlagGeometryError's comment starts, because FlagGeometryError has the longest name. A formatter that aligns consecutive trailing comments would probably push the three shorter ones out to match. So I only move whitespace here. The declarations and the comment text stay the same, including the negation rule, the 0.00001 divisor threshold where 0 counts as positive, and the 0.999999 clamp.

The same pass touches other files, wrapping long calls and declarations and realigning enum and struct comments. I want to avoid hand-tuning any single file, because the next formatter run would undo that and bring the noise back. No behaviour changes anywhere, so a test has nothing new to pin down beyond the project still building and the existing tests still passing.